The copy fault tests build their patch pack in two unrelated ways. The main fixture goes through the real pack writer and writes a temporary host file for every member. The hostile-name tests assemble raw bytes instead, and they sit in a subclass that switches the fixture's setup off. The tests are harder to follow than they need to be, and they depend on the pack writer for no reason. I want one way to mount a pack from a name-to-content tree. I also want hostile and ordinary names covered in a single test that checks the copied contents.

Today `CopyFaultTest::SetUp` calls `Mount(MakePack())`. `MakePack` drives a `CPackWriter`. Each member, starting with `PATCH.INI`, needs a `CFile` source, so `Memory` writes the bytes to a numbered `src` file under the temporary folder and opens it through `OpenNativeFile`. The pack goes out to `patch.pak`, and then every source is deleted. `CopyNamesTest` overrides `SetUp` to do nothing. It builds its own pack with `RawPack` from `RawMembers`, writes `hostile.pak` and calls `Mount(path)`. So the fixture has two pack builders, a `serial` counter, a `Bytes` typedef and a `Str` helper that only exists to compare a byte vector against `ReadWholeText`.

The raw builder already does everything the fault tests need. It takes name and content pairs and returns the pack bytes. My plan is for `Mount` to take a `std::map<std::string, std::string>` tree. It prefixes each name with `FILES\\`, puts `PATCH.INI` first, writes the result with `WriteWholeFile` and mounts it as before. The mount keeps the host service wrapped in a `CFaultFileService` for `target`, and the `CPackFS` behind a `CFaultFile` and a `CFaultFileService` for `source`. With that in place, `MakePack`, `Memory`, `serial` and the pack writer include can all go. Storing `files` as strings also makes `Str` unnecessary, because the completeness check can compare `f.second` with `ReadWholeText` directly. `Pattern` then returns a string, and the tree moves into the member initialiser. I am not keeping the writer path just to exercise the writer. That belongs in the writer's own tests; here it only adds host files and makes faults harder to reason about.

The default tree has to carry over exactly. That means a 70000-byte file, whose comment says it spans three chunks, an empty `PACKS\\EMPTY.DAT`, and a nested `PACKS\\MAPS\\X.MAP`. I still need to check that `RawPack` writes an empty member and a large one in a form that `CPackFS` reads the same way as before. The "three chunks" comment probably depends on the copy's read size rather than on how the pack is laid out, but that needs a look.

The two hostile-name tests become one `TEST_F` on the plain fixture. Because `SetUp` has already mounted `files`, the test calls `TearDown()` first. That deletes `gPatchIni` and shuts the mount table down, so `Mount(tree)` can start over. The tree holds `GOOD.TXT` with "good", `SUB\\FINE.TXT` with "fine", and every name from `HostileNames()` mapped to itself. `Mount` points `game` at `dir/game/`, so the test then sets `game` to `dir/a/b/game/`, copies it into `gGameFolder` and creates it with `mkdir -p`. The two levels give ".." room to land inside the temporary folder.

The old ordinary-name test stored each name as its own content, so a copy that wrote the name instead of the data would still have passed. Giving the good files contents that differ from their names closes that gap. The test should pin down four things. Nothing outside `a/b/game` changes, measured by `PathsOutside` before and after `RunCopy`. `gIncomplete` is 1. There are at least 10 prompts. Both ordinary files hold exactly their contents. I am dropping the specific `ESCAPE1.TXT` and `ESCAPE2.TXT` checks, since the before-and-after comparison covers any stray file. I am also dropping the exact single-prompt count, because the run now includes every hostile name.

The fault tests for source, target and allocation should behave as before, since they only see `files` and the same mount layout. Running them after the change is how I will confirm that the raw pack is a faithful replacement.